Every velmora command file creates its own subcommand, with its name and description, and sets fallthrough on it. The command names and help text are spread across eight files. I want main to own the list of commands in one place. Each command file should only add its own options and return its action.

Today AddExportCommand takes the root CLI::App, calls add_subcommand("export", ...) with its description, and calls command->fallthrough() itself. Pairs, capture, xml, check, diff, send and agent all repeat the same pattern. To see which commands exist, or what each says in --help, I have to open every file, and the fallthrough setting is copied eight times. The header comment already claims that a new command is "one more line in main". The real source of truth is scattered.

My plan is for main to hold a table of name, description and builder. Main calls add_subcommand and fallthrough for each row and passes the resulting CLI::App* in. Each Add*Command then takes a CLI::App* and keeps only its options and its action. I considered passing main a name and description through each builder, but that still leaves the names in the command files.

The header declarations and comment need to change. Main also needs a look to confirm it now creates all eight subcommands with the same descriptions and still applies fallthrough. Otherwise --profile placed after a subcommand would probably stop parsing. A test should pin the subcommand names, their help text, and that a root option given after a subcommand still works.